When a lay hedge that closes a back bet is cancelled by the trader while a pass of its closing duty is already running, the pass can go on and close the cancelled stake again. It acts on the duty it started with instead of on the cancel report that arrived meanwhile. The result is a duplicate lay placed for money that is no longer at risk. A cancel report that arrives mid-pass should end the duty, so that the pass places nothing. This needs a regression test with fake threads.

The scenario is a back of 10 at 3.00 closed live by a lay hedge of 10 at 3.00. The hedge's duty runs in passes on a worker thread, and a pass reads the market's status under the market book's runnersLock. As I understand the bug, the pass takes up the duty before it reaches that lock. If the stream reports the hedge bet cancelled while the pass is blocked, the pass then carries on with its stale copy of the duty and lays 10 again. The fix probably needs the pass to check again, after it holds the lock, whether the duty still stands, or to look the duty up by hedge bet. I still need to look at the duty code to find where that check belongs.

For the test I can use what the fixture already gives me. I set up the matched back and hedge with layHedgeAMatchedBack, cancel the hedge through cancelOrders, and confirm its status is EXECUTION_COMPLETE. Then I clear the fake. Next I hold runnersLock myself, call keepCloseDuties so a pass starts, and sleep 200 ms so the pass blocks on the lock. While still holding the lock I deliver the cancel through streamReport. Once the lock is released and automationIdle is true, no request should have gone to kPlacePath.

The timing can only fail in one direction. If the pass has not reached the lock within 200 ms, the report ends the duty first and the test passes whatever the code does. So it cannot fail falsely, though on a slow machine it may miss the race. I'll say so in the comment. I also need to include chrono for the sleep.